All the source headers sit in one flat folder and are included by bare name, such as "tool_chain.h" or "epub_package.h". That makes it hard to see which area of the program a file belongs to. The sources should be grouped into folders by area, and every include should name its folder, so that ownership and dependencies are plain to see.

This file is a timing tool. It reports per-stage costs, such as tagging, and tag_us is 0 under --no-tags. Today it includes fourteen project headers by flat name. Now that the sources are being sorted into area folders (audio, common, epub, pipeline, speech, tags, text, tools, unzip, cli, app), these bare includes will only resolve while the old flat include path exists. I want each include to carry its folder: mp3_frames under audio, files, paths, window_ports and working_folder under common, conversion_run and tool_chain under pipeline, and so on. Two headers also lose their now-redundant prefix: epub_package becomes epub/package and text_cutting becomes text/cutting.

I could keep every folder on the include path and leave the bare names alone. That would hide the grouping, though, and let names collide. With folder prefixes, the include lines also sort alphabetically by area, which I do here.

The other sources and tests need the same rewrite. The build's include roots probably have to point at the new source root rather than at each folder, and that still needs a look. Nothing behaves differently, so a clean build plus the existing tests is the check.